The picture content code and the shared error header sit loose in the top of the platform directory. They should be grouped into subdirectories, pictures and common, so the platform tree is easier to find one's way around. The picture-loading file still includes and names the old paths and has to follow. Behaviour must not change.

This file picks a reader for a picture by the name's ending, as TZelkBitmap::LoadImage does. When that reader refuses the file, it falls back on what the file holds, using the picture-kind detection declared in platform/PictureContent.h. That header is moving to platform/pictures/PictureContent.h, and the errors header is moving to platform/common/Errors.h. So the include here has to point at the new place, and so does the header comment that tells readers where the list of PNG, GIF, WebP, TGA, TIFF, QOI, PCX and PNM detection lives. The longer path pushes that comment line too far, so I rewrap the sentence. Its meaning stays the same.

Nothing about loading changes. The TPictureRead struct and the fallback order stay as they are. Other includers, such as the fuzz harness, need the same path updates, and the build file probably needs a look for the moved source. A clean build plus the existing picture-loading tests are enough to check that nothing broke. No new test is needed.